The cluster status output can contradict itself. Its first line (the cluster's state) and the per-map lines that follow are built from two separate status reads, so if the state changes between them, the summary and the map details describe different moments. The whole report should come from a single snapshot so its lines always agree. The no-cluster message must stay exactly as it is.

Today ClusterStatusLines starts its list with ClusterStateLine(), which calls worker->Status() once for the state description. It then calls worker->Status() again to loop over the maps. The worker keeps running in between, so the second read can differ from the first. The state might say one thing while the map lines show teams, creatures or last-write times from a later status. That causes the mismatch. ClusterWorker() is also called twice, though that matters less.

I'll move the formatting of the state line into a helper that takes the worker and an already-read ClusterStatus. ClusterStateLine can pass a fresh Status(). ClusterStatusLines reads Status() once, holds the copy, and uses it for both the state line and the map loop. I could have had ClusterStatusLines call ClusterStateLine and then inspect the worker's status again, but that is what causes the bug, so the helper has to take the status as a parameter. The "no cluster" text goes into a shared constant so both entry points return the identical string. When the worker is null, ClusterStatusLines still returns just that one line. A test should check that the first line and the map lines come from the same status, and that the no-cluster output is unchanged.